Facts about each parameter are scattered today: the ids, titles and defaults sit in one place, the editor layout in another, and the list of levels that glide is hard-coded again in the processor. Adding or reordering a parameter means editing several lists that can quietly drift apart. Every fact about a parameter should come from one description that all parts read.

The processor keeps its own array, kLevelIds, naming the levels that glide in the order of m_aGlides: compressor, distortion, chorus speed, delay and reverb level. The constructor walks it for kNumLevels entries. It seeds each glide and chain level from kDefaultParamValues and hands the chain a pointer per id. Nothing ties that array to the parameter vocabulary, so a new gliding level or a renumbering could leave it out of step. The shared header now gives each row a bGlides flag and builds everything from the generated table.

I drop the local array and have the constructor read kGlidingLevels, which the header probably derives from the rows marked bGlides. kNumLevels likewise needs a look, to confirm it is that derived count. The order then follows id order. m_aGlides and m_afChainLevels are indexed by position only, so that should be fine, but I still need to check for any code that assumes the old order. A test should pin down that the gliding ids are the same five and that each chain level starts at its default.